Excerpts come out differently depending on how a document ends its lines. Only "\n\n" splits paragraphs, so a file saved with "\r\n" or a lone "\r" yields one huge paragraph. Headings are found only after bare "\n". A "\r" does not end a sentence, and neither does the Greek question mark (canonically ";"). A heading whose blank after "#" carries a combining mark is still taken as a heading. Any line-end style should give the same headings, positions and excerpt texts as "\n", and every fragment's text should be well-formed UTF-8, including fragments built directly by callers.

Today the paragraph finder collects every "\n\n" whose first line feed is not preceded by "\r". The lookup then assumes each break is exactly two bytes long: it searches with `brk + 2` and starts a paragraph at `*(before - 1) + 2`. HeadingTracker splits lines with its own `nextLineFeed`, which likewise skips a "\n" after "\r". isSentenceTerminator accepts only the nine listed characters. So "\r\n\r\n" is not a break, "\r\r" is nothing at all, and a CRLF heading line runs into the next line ("# A\r\nmore" is reported as the heading). All of these come from one cause: a line end is defined as "\n" that is not the tail of "\r\n". The fix is to treat "\n", "\r\n" and a lone "\r" as one line end each, which is also how the line counter now counts them.

A paragraph break becomes two line ends in a row. Its length now varies from two to four bytes, so the `+ 2` arithmetic has to go. I will store each break as a [begin, end) range in two sorted lists. The paragraph start is then an upper_bound of `p.a` over the ends, and the paragraph end is a lower_bound of `p.b` over the begins. Overlaps must still count: "\n\n\n" holds two breaks, so the paragraph starts after the last pair.

Both the break scan and the heading sweep need "the next line end from here". I could scan byte by byte with `lineEndAt`, or rerun `find('\n')` and `find('\r')` on every call. Instead I will write a small LineEnds helper that caches the next "\n" and the next "\r" and searches again only when the cursor passes one. A forward sweep then costs one pass, and a text with no "\r" costs a single failed search. The length of a "\r" line end comes from `detail::lineEndAt`, so "\r\n" counts as two bytes and stays one line end. When HeadingTracker rewinds, it resets this helper along with `lineStart_`, though the cache would search again by itself for an earlier start.

For sentences, a one-byte "\r" terminates, and I check two-byte characters against U+037E and "\r\n". The nine terminators move to a public array in the header, so their documentation and the test can name them. Three-byte candidates keep the lead-byte filter (E3 or EF) in front of the lookup.

The heading test needs access to character boundaries, so HeadingTracker will take `Platform::Characters` instead of a plain view. A blank followed by a combining acute or a variation selector is not a character of its own. Requiring `isBoundary` just after the blank rejects those lines. Separately, the public Fragment constructor will repair invalid UTF-8 to U+FFFD, so fragments built by callers are well-formed too. Inside `fragments`, texts are cut from the document, which is presumably already repaired by the index, so a private tagged constructor skips the second check. That means replacing `emplace_back` with an explicit construction.

The tests must fix several behaviours. Every mix of two line ends must break, including "\n\r\n", "\r\n\n" and "\r\r\n". A single "\r\n" or "\r" must not break. Headings must split at "\r\n" and at "\r". The combining-mark and keycap heading cases must be rejected, while "# é" is still accepted. A whole document rewritten with "\r\n" and with "\r" must give the same headings, positions and, once line ends are normalized, the same texts as its "\n" form at several `maxLength` values.